The walk checker treats a row added under the rowid of a row that was read and is gone as that same row, even when the key has a Null. In that case the rest of the key also names the row. So a row whose first key field is Null and whose second field changes counts as a reread, when it is really another row. The checker should tell these apart, so it neither raises false "read twice" failures nor misses real ones.

In Walk::After, a row that is new to the walk but whose rowid is in `freed` inherits the reads of the freed row, via mReads[rid] = mReads[reused->second]. That is right for tables with no key, where only the rowid names a row. But RowNow::rowid is also set when the key holds a Null. Then the non-Null key fields still identify the row, so a composite-key row whose Null first field stays while its second field changes is a different row, even under the same rowid. I want the freed row to record whether its rowid came from a Null key, and carry reads over only if it did not, or if its key matches the new row's key exactly.

Read already knows both cases. I'll set the flag only for keyed kinds, so NoKey tables keep the old rowid-only behaviour. The rule comment in the header text must match. A numbered case should pin the composite Null-key update.